The window tests repeat the same steps again and again: click a device row, then an application row, and sometimes a file row, before getting to what the test is actually about. The workflow, save-action and data-source tests all spell out these clicks. The tests should state the chosen device, application and optional file in one step. That makes the setup shorter and the intent clearer, and it leaves one place to adjust if choosing a row through the window ever needs to work differently.

Right now each workflow test that needs something chosen calls click on deviceTable, then on applicationTable, and often on fileTable, each with a row index. The pattern is always the same: the device first, then optionally an application, then optionally a file, and always in that order, since a lower table only fills once the one above it has a selection. SaveActions::chooseNotes already folds this into its own helper, with an optional file. That shows the shape a shared helper should take. Copying it into each fixture would only move the duplication around.

I'll add choose(device, optional application, optional file) to WindowTest next to click. It always clicks the device row and clicks the lower tables only when an index is given. That covers the three-level cases such as choose(0, 1, 0) and the two-level cases such as choose(0, 1) in ClickingTheChosenDeviceAgainChangesNothing. chooseNotes can simply pass its optional file through. I'm keeping choose as a thin wrapper over click rather than selecting through the selection model. The tests are meant to exercise real mouse clicks, and select already exists separately for direct selection. I'm not checking for a file without an application, though that has no meaning in the UI. If only a file index were passed, the application parameter would take it, so the order of the arguments matters.

Beyond the Workflow file, the same replacement goes into SaveActions and DataSource. Nothing in the assertions changes. The tests should behave exactly as before, so the existing expectations are what pin the refactor down: expectDeviceChosen, controller().selectedFile(), and the snapshot comparisons. Every touched test should still pass unchanged.